A list whose rows come from many source texts in no particular order is stored very wastefully. One example is sorted results drawn from many lines. Each block of the row store holds a single source, so every change of source starts a new block. Rows that alternate between lines end up costing a whole block each. Memory grows and lookups slow down, when such a list should cost barely more than one loaded from a single text. The store should handle interleaved sources compactly. Copies must still share data and must stay independent when either one changes.

Today a `Block` carries its own `QString source`, a `base` and a `copiedTexts` flag. `appendSpan` extends the last block only when `fits` holds. That requires the same buffer pointer and size, room under `kBlockRows`, and an offset within `kMaxOffsetInBlock` of the block's base. Otherwise `appendSpanInNewBlock` starts a fresh block. With one source read in order this is ideal. With two lines taking turns, every row lands in its own block. That means a shared_ptr, a QString, a span array and a tree entry per row, which is far more than the 8 bytes a `PackedSpan` is meant to cost.

I considered letting a block hold a short run-length list of source changes. But a sorted list of results can change source on every row, so runs buy nothing there. Instead I'll move the texts out of the blocks into one `Sources` table. It is a vector of `Source` (text plus base) and a `QHash` keyed by buffer pointer and 4 G window. A block then names a source by index. It uses one `source` field when all its rows share it, or a `rowSources` array, one index per row, when they don't. That is 4 more bytes a row, only where it's needed. Looking up by pointer alone is sound because the table keeps a reference to each text, so its buffer can't be freed and reused while the store lives. A text longer than 4 G characters becomes one source per window, so a `PackedSpan` offset still fits 32 bits (`kMaxOffsetInSource`). I don't want a long single-source block to turn per-row just because one stray row arrives. So a block already holding `kRowsOfOneSource` rows of one source starts a new block on a source change. A smaller one switches to per-row sources.

The inline fast path has to stay cheap. I'll cache `appendData_` and `appendBase_` for the writable last block, and only when that block is single-source. Then `appendSpan` is a pointer compare, an offset range check and the row limit. Everything else goes to `appendSpanSlowly`. `setWritableLast` keeps these caches in step with `writableLast_`, including clearing them when a copy takes the block away.

Sharing needs care. `sources_` is a shared_ptr copied with the store. `ownSources` copies the table before changing it when another store holds it. The short texts `append` copies into a growing buffer are the subtle case. That buffer is tracked as `growingText_` and must never be found through the index. Once the table is shared, the text can no longer grow in place, so the copy resets `growingText_` to -1. The copy constructor shares `sources_` and `growingText_`, and drops the other store's writable block through `setWritableLast(nullptr)`.

The move constructor and move assignment both have to carry the new members and leave the moved-from store valid. That means `tree_` back to {0}, no sources, and the append caches cleared. I'll have the constructor delegate to the assignment so the two can't drift apart again. `view` and `source` resolve through `sourceOf(block, at)`, and the remaining .cpp code that reads `block.source` or `base` probably still needs reworking too.

The existing list-mirror test should gain a parameter for how many consecutive rows come from one of two lines. A case of runs of 3 exercises per-row sources across several blocks. Runs of 5000 exercise the split at the one-source threshold. The copy-midway case, appending to the copy after removals, checks that shared sources and blocks are copied before they change and that neither store sees the other's edits.